The triangle setup always works out texture gradients, even when the triangle gets a non-textured fill. It also decides edge texture setup from the raw "textured" flag rather than from the fill that actually runs. Texture setup should happen only when the chosen fill reads it, and the same rule should apply on every SIMD path.

Today SetupGradientsScalar and SetupGradientsMmx compute the colour gradients and then call SetupWideGradients with no mode, so texPerX is probably always filled in. Meanwhile DrawTriangleOf picks EdgeColourAndTexture for setupEdges from `textured` alone. It then has RunFill call UsesTexturedFill a second time. A triangle flagged textured whose texture is missing or unusable still pays for texture setup, and that setup may read a texture that is not there. The answer already exists as `texturedFill` at the skip-empty check. I compute the EdgeSetupMode once from it and pass it to both setupGradients and setupEdges. I also hand that bool to RunFill so the fill decision cannot drift from the setup decision.

That means EdgeSetupMode joins the signatures of SetupGradientsScalar and SetupGradientsMmx, including the non-MMX forward. It also joins the RasterKernels pointer and its comment, and the DirectPath template parameter. SetupWideGradients has to take the mode and skip the texture work for EdgeColour. Callers in the tests need a mode. A test should check that colourPerX and depthPerX are the same under both modes.